When "reply to all separately" cannot fill a copy's fields at all, the copy is filed and counted in the same box as copies with an empty field. The log names only the recipient, not the mail, so nobody can tell which message went unfilled. The log should name both the mail and its recipient.

Today `Unfilled` reads the item's `To` quietly and writes a warning, "filed, its fields could not be filled: " followed by the recipient. The box gives one count for copies with empty fields and copies the job stopped on, so the log is the only place to tell them apart, and a bare recipient does not say which mail it was. I keep the box as it is, since a separate count would change the message users already know. Instead I read the subject quietly too, so a refused read leaves the subject empty rather than aborting the filing. I write the line as an error, quoting the subject and then "to" and the recipient. Logging it as an error probably also puts it where the test's `Logged` helper looks; that needs a check.

The test sets `world.replaceAnswer = false` and answers IDNO. It then checks three things: the outbox stays empty, the last box reads "filed: 2 in Tanvelo Drafts", and the entry under `mTanvelo::DoSend2Action` names "RE: Quarterly figures" and Kim Roe.